In `PlaceAdmission::giveWay`, the step that picks the user holding the most queued waits and the step that picks that user's key holding the most are two copies of the same hand-written scan. They should be expressed once, in plain terms, and the tie rule should be written down: among equals, the first in map order wins. Behaviour must not change, because admission decisions depend on which entry wins a tie.

Today each scan starts `most` (or `mostKey`) at `begin()` and replaces it only when a later entry's tally `holdsMoreThan` the current one. So the first of several equally large entries wins, which is the smallest user or key in map order. The two loops differ only in the map they walk. Both are the standard "maximum element" pattern, so I'll use `std::max_element` with one comparator: a counts as less than b exactly when b's tally `holdsMoreThan` a's. I can share that comparator between the users map and the keys map. `max_element` also returns the first of equal maxima and moves on only when a candidate is strictly greater, so the tie rule stays the same. I'll note that rule in a short comment, since it is easy to miss.

This relies on `holdsMoreThan` acting as a strict ordering, and in particular on it being false when a tally is compared with itself. That still needs a check. An empty map returns `end()` both before and after, so nothing changes there. `<algorithm>` has to be included. A test should pin down the tie rule: with two users holding equal tallies, the earlier map key is chosen, for users and for keys alike. The newcomer paths should also give the same results as before.